While a game is in progress, the rule commands (choosing a mode, toggling bombs, applying options with a new colour count or start level) can change the settings of the game being played. They should not. A running game should keep the rules it started with, while display and timing preferences such as the next bar and demolition delay still apply at once.

Today the rule-changing entry points on the game probably write straight into the shared settings. These are chooseRule, toggleBombs and applyOptions. Nothing checks whether a game is running, so mid-game they can change gameMode, colourCount, bombsEnabled or startLevelIndex under a game that began with other values. The cause is the missing guard. The fix is not to block the commands outright, because some settings in them are purely presentational or timing-related and should take effect at once. applyOptions has to split its input: it copies demolitionDelay and similar preferences, and keeps the rule fields as they are while play is active. toggleNextBar must keep flipping showNextBar. How the stored choice is handled for the next game still needs a look.

The test starts a game and takes a snapshot of the settings. It then fires every rule command, including applyOptions with a harder colour count, start level index 9 and demolition delay 300, and then toggles the next bar. It pins down three things: the four rule fields match the snapshot, the delay becomes 300, and showNextBar is inverted. It compares the rule fields together through std::tie.